The Google contacts sync stores its last list date with whole-second precision only. So a contact edited on Google later within the same second as our last read is not seen as changed. Rounding the other way would make our own just-read entries look changed and get pulled again. The contacts list date should be compared to the millisecond so both cases come out right.

Today HMGoogleSyncDriver::parseContactsResponseDictionary takes lastListDate straight from HMOutlookDatFileHelper::getLastListCommandContacts. HMGoogleSync::afterApplies writes it through writeLastListCommand. The map file keeps whole seconds, so the sub-second part of Google's updated stamp is lost. Rather than change the map's format, I keep a small side file beside the contact map, at contactFilePath() plus ".google-list-date". It holds the updated text to the millisecond and is written with QSaveFile so a torn write can't leave garbage. I only write it when the map write has succeeded, and only for the contacts conduit (conduit == 1). On read, the precise date is trusted only if it is valid and lies in the same second the map holds: at or after the map date, and less than 1000 ms past it. Otherwise the map wins. That covers a stale side file left over from an older map, as well as a missing, non-regular or unreadable one.

The declarations go in the header together with a QDateTime include. The driver then refines its date through the new helper. A test should pin down that a remote edit within the same second as the last read is picked up, while a second sync with no edits sends nothing. In that check, requests to the OAuth token endpoint are left out of the GET-only assertion.